The updater sources, its tests and the test release server are not formatted the way the project's formatter expects. Several lines run past the column limit: long return expressions, constructor initialiser lists, function signatures and boolean conditions. Some constructors have empty bodies written on one line, and one include block is out of alphabetical order. The result is that running the formatter over the tree produces unrelated churn. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

In the package downloader, downloadProgressDetail builds its progress string in a single return statement that is too long. The PackageDownloader constructor has an empty body on one line. The fetchSegment signature goes past the limit. The `succeeded` condition in download packs several clauses onto its first line. The formatter would wrap each of these differently, so I'll rewrap them the way it does. The `.arg` call moves to its own line. The final `qint64 end` parameter aligns under the first parameter. `attempt.networkError.isEmpty()` drops to a continuation line aligned with the first clause. The empty constructor body opens and closes on separate lines.

This is purely whitespace and line breaks. The one thing I have to be careful about is the `succeeded` expression. Every clause must stay: not failed, no error, no network error, status 206 or 200, received greater than zero, and not wholeFileAtOffset. The `&&` chain and the parenthesised status check must keep their exact grouping.

Doing it by hand one file at a time would drift from the tool, so the same pass goes over the other files that disagree with it. That covers the update pipeline (readManifest, the constructor, failUpdate, runSteps), the option defaults, the status label style, the update log writer and the runner plugin list. It also covers the test scenario struct and its constructor, the option test rows, and the release server. There, the Content-Range header call gets rewrapped and `<chrono>` is sorted ahead of `<httplib.h>`. The include reorder probably has no effect, since these headers look independent, but it is worth a build to confirm.

No new test is needed. The existing downloader, pipeline and options tests should pass unchanged, and running the formatter again should report no differences.